The camera-command tests still work against the old catch-all run and app state. Those globals are being split by concern: acquisition sequence state, analysis state, and persisted settings. Until the tests follow, they won't build against the new layout. The tests need updating so they reset and set the right state for each field. They should keep checking the same behaviour: a series with auto-save from the dialog, and a camera command stopping a running sequence at once.

Right now this test file pulls in the app state and run state headers. SetUp calls reset_app_state(). The tests write run.continuous and run.no_images before clicking the dialog button, and they check run.end_loop after the camera command interrupts a sequence. With the state split, each of those fields has a new owner. Continuous mode lives in the settings block (cfg.continuous), next to auto_save_fits and auto_save_dir. The image count and the end-loop flag belong to the sequence state (seq.no_images, seq.end_loop). The app-wide reset becomes reset_analysis_state(), which comes from the analysis header.

I'm keeping the change mechanical, in step with the other test files that move the same way: app logic, file commands, main window and the sequence simulation. No assertions change. Only the owner of each field changes. The acquisition state header is already included, and reset_acquisition_state() already runs. I probably don't need a separate include for seq, but that needs a check. It matters that continuous now sits in cfg. The comment notes that the camera search has just re-read the settings file, so the test sets these values inside the dialog callback, after that read. The test should still show that the second command stops the loop at once: seq.end_loop is 1, no dialog comes up inside, and the virtual clock reads below 10000.